The CLI test for a damaged vCard book is meant to check that the "Nagy" record begins a new output line after the "Kiss" record. It searches for the wrong text, so it does not check this. The test should check real line-separated output.

In `EveryCommandWorksOnAVCardBook`, the damaged-book case already checks three things: the exit status is 1, the error mentions "szemét", and the output starts with the Kiss record. The next assertion is wrong. It uses the raw string R"(\n{"vnev":"Nagy")". In a raw literal, `\n` stays as two characters, a backslash and an n. So the test looks for a literal backslash-n in front of the Nagy record. That can only match if the output happens to contain that escape there. It never checks that Nagy starts its own line.

The fix is to write the same text as an ordinary escaped literal, so `\n` is a real newline and the quotes are escaped. I considered keeping the raw form with an embedded line break, but that reads poorly in a one-line assertion.

The change matters more now. The loader is about to put records into the store batch by batch while the book is read, and each card's properties will be gathered in reused scratch room. The test should pin down three things for a damaged book: both records still come out in order on separate lines, `edit` is refused, and the file bytes stay untouched.